When an RTF list's number text is damaged, the raw prefix and suffix around the number still become the list marker. This includes control characters, object placeholders and paragraph separators, which no writer can put back. Such marker text should keep only characters a file can actually hold, so that damaged lists read, write and read back the same.

Today the list level text in the list table is sliced around its first and last level placeholder and stored as prefix and suffix verbatim. The old-style \pn textBefore and textAfter are likewise copied straight into the item. A damaged file can put characters there that have no text form: C0 controls other than tab, U+FFFC and U+2029. The writer cannot reproduce them, so a round trip diverges. The fuzzer probably trips on this now that it also compares lists.

I filter at the point where the marker text is built, not in the writer. That way the document itself never holds the junk, and both paths share one static helper on RtfListItem. It keeps characters at or above 0x20 and tab, and drops 0xFFFC and 0x2029. The bullet glyph path stays as it is. A test should feed a \leveltext or \pntxtb that contains control bytes and check the clean marker and a stable round trip.